Today a request to a host is described by two bags that overlap: TransferOptions, which mixes per-file settings with per-hop ones such as cookie, referer and the turn callback, and DeliveryContext, which carries pacing, host health and cancel. Callers fill both and keep them in step. I want one description of the file's request, kept apart from what changes at each hop, so Deliver takes these two and not the bags.

Right now Deliver takes TransferOptions plus a DeliveryContext holding pacing, health and cancel. It copies the options so it can set awaitTurn, then hands them to RunTransfer. That copy exists only because the turn hook sits in the same struct as fields that belong to the file, such as flushThreshold, headerOnly, decodeContent, http11Only, maxFileSize and the size callbacks. Cookie, referer and awaitTurn differ from hop to hop. The exchange module is being renamed to Exchange with ExchangeResult, and the split is FileRequest for the file (now also carrying pacing, health and cancel) and ExchangeHop for the hop. So Deliver should take a const FileRequest& and an ExchangeHop by value. Taking the hop by value lets me set hop.awaitTurn directly instead of making a paced copy of everything. I'm not keeping DeliveryContext as a separate struct, because the request already owns those three pointers and a second home for them would drift.

The header comment needs to point at request.pacing and request.health, and the includes change to Exchange and FileRequest. CancelToken, HostHealth and RequestPacing now come in through FileRequest.h, and I should check that Delivery's use of HostGiveUp still resolves that way. The Deliver implementation sets awaitTurn on the hop, and the RunHttpDownload caller moves its cookie into the hop. A test should pin down a few things: null pacing or health still means sending at once, a given-up host still yields kGivenUp, cancel still yields kCancelled, and the caller's cookie and referer still reach the request.